The test for the brush-style buttons calls TForm1's click handlers directly, such as btn3Click and btn6Click. That proves the handlers set SelectedBrushStyle, but it never proves the visible buttons are wired to them. The test should click the real buttons the way a user does and check that each one picks the expected style. It should also check that choosing a style alone leaves the label and the swatch unchanged.

Right now the test builds a table of member-function pointers paired with TBrushStyle values and calls each one through `(form->*handler)()`. If a button's OnClick were unwired, or pointed at the wrong handler, the test would still pass, because it never goes through the widget. I want each entry to hold the TcyBitBtn itself (btn3, btn6, btn7, btn9, btn10, btn2, btn5) and to drive it with QTest::mouseClick and Qt::LeftButton. That exercises the event path a user takes. It means including styled/cyBitBtn.h for the pointer type. I'm assuming the buttons are publicly reachable on the form, as lbl1 already is. The pairing of button to style stays the same: btn3 is solid, btn6 horizontal, btn7 vertical, btn9 FDiagonal, btn10 BDiagonal, btn2 cross and btn5 DiagCross.

The test name already says style buttons set the style only. So after the loop I also want to pin that none of the seven clicks touched lbl1: its Caption() should still read "0". The failure message will say that a style button repaints neither the label nor the swatch. A mouse click may need the widget to be shown and enabled to deliver the event. The fixture probably shows the form already, but that is worth a check if a click fails to register.